The prop segment test cannot be used from several threads or by callers that hold only a const prop. When it tests back faces, the collision mesh flips each plane in place and then restores it. It also moves the segment start into the prop's space on every call. Lighting runs many segments from one light position against the same prop. It needs a read-only test that can reuse the start once it is in prop space and can skip planes that face away from the light.

Right now DetailObject::LineTest is non-const. It transforms both endpoints by m_mInverse, normalises the direction, runs SphereLineReject, and then calls CollisionMesh::Collide one-sided. Collide is non-const, and its helper CollidePlanes writes into each COLL_PLANE when it is reversed: it negates normal and d, then puts them back afterwards. That write is the real obstacle. Two threads testing the same type's mesh would corrupt each other's planes. My fix on the mesh side is to test a local flipped copy and pull the triangle loop out into HitsTriangles, so Collide and CollidePlanes can be const. After that, LineTest and SphereLineReject can be const as well, and so can the const GetCollisionMesh overload that the type needs.

For the light case I'm splitting LineTest in two. LineTest transforms only the start and hands off to LineTestFrom, which takes a start that is already in prop space, so a light moves its position once for many segments. LineTestFrom also accepts an optional list of planes. When that list is given, it calls CollideFront over just those planes, which the caller has probably already filtered with FacesPoint. Otherwise it falls back to the one-sided Collide. I'm keeping the type-null check, the near-zero radius check, and the zero-length check in LineTestFrom so both paths behave the same. A null planes pointer with a count of zero must mean "all planes". A non-null empty list, by contrast, simply hits nothing. Tests should check that LineTest and LineTestFrom (with the start already transformed) agree, that passing every facing plane gives the same answer as Collide, and that a reversed two-sided Collide leaves the mesh's planes unchanged.